Encoding text that is mostly Chinese, Japanese or Korean with a large vocabulary such as o200k_base, cold and on one core, spends much of its time looking up merge ranks. Most lookups happen while a new piece is first merged, and at that point its symbols are still single units. Each lookup probes the large pair map and misses the caches. I want rank lookups for these common unit pairs to be cheaper, so that CJK throughput improves and merge results stay exactly the same.

Today both merge_by_rank and merge_short get pair ranks through find_merge on merge_map_. Each of them has its own local kNoRank and its own copy of the lambda. A piece begins as unit tokens, so early in merging almost every lookup is a pair of two units. That map is too big to stay in cache for o200k_base, so each of those lookups costs a cache miss. A thread-local direct-mapped cache in front of the pair table was already tried, and the existing comment records it as a loss. So I want to avoid a costlier probe, not add another cache.

My plan is a dense table of 65,536 uint32 ranks indexed by left code << 8 | right code, covering units with codes below 256, plus low_unit_of_id_, which maps a token id to 1 + its unit code, with 0 meaning it is not such a unit. A new member, pair_rank, checks this table first and falls back to find_merge. It also takes over kNoRank as a class constant, so both merge paths call it and the local copies go away. build_low_pair_ranks fills the tables by asking find_merge for every pair of present low units. Because of that it must run after the merge and unit tables are built, in both the Merges branch and the other branch of build.

For edge cases: ids beyond low_unit_of_id_'s size fall through to the map. If there are no low units, or their largest id reaches 1 << 20, the tables stay empty and only the map is used, so memory stays bounded. A test should confirm that token output is identical with the fast path on and off, across vocabularies that do and do not qualify, including pairs with no merge.